The hook module lock tests and the recording tests each carry their own copy of the same fixture. That fixture initialises COM, creates a test module, queries its recorder interface, tears everything down, and adds fake supports. The two copies can drift apart, and a fix to one is easy to miss in the other. I want one shared fixture that both suites use, so the setup lives in a single place.

Today HookModuleLockTest derives straight from ::testing::Test. Its SetUp calls CoInitializeEx with COINIT_MULTITHREADED, creates a TestHookModule, and queries IvxScriptEventRecorder. TearDown resets the recorder, calls Shutdown on the module, releases it and uninitialises COM. An Add helper builds a FakeSupport and asserts that AddSupport returns S_OK. The recording suite has a line-for-line copy of all of this. I'm moving it into a HookModuleTest class in the shared header that already defines TestHookModule. The lock fixture will derive from it and keep only what belongs to it, the static CompletesOnAnotherThread helper. The recording suite has nothing extra, so there it becomes a plain alias.

Because this is a header, I won't lean on a `using ComPtr` in it. I'll spell out Microsoft::WRL::ComPtr, and the header needs <gtest/gtest.h> included directly. Members have to stay protected so the test bodies can still reach module_, recorder_ and Add. I probably need to check that no other file that includes the header defines its own HookModuleTest. The behaviour must not change, so the test for this is simply that both suites build and pass exactly as they did before.